Started as an installed program, with its dictionary in a shared folder beside the executable, the dictionary does not create the per-user folder that holds its settings and the user's own words. The temporary recording's folder is not created either. The user's words still follow a directory handed out at construction rather than the folder the index actually uses.

On first start the user's folders should simply appear. If they cannot be made, the program should still run. It should say once which folder is unusable and why, and leave the user's files alone. A missing shared dictionary should be reported by naming the folder where it was expected.

Today `StartUp` reads the options straight from `paths_.StateDir()` and loads the index from `paths_.DictionaryDir()` alone. The constructor gives `TUserDictionary` its own folder, `paths.UserWordsDir()`. This works when the program runs from a working directory that holds the dictionary, because state, user words and data are then one folder. Installed, the state goes under the user's data home and the recording under the run-time or cache folder. Nothing in the startup path makes those folders, so the first save or settings write probably fails with a file error that doesn't explain itself. A missing shared dictionary only surfaces as `report.Message()`, which says nothing about where the program looked.

I'll add a `PrepareStateFolders` step to the composition and call it before anything reads state. When `paths_.Installed()` is false it returns an empty result at once, so the working-directory case behaves as before. Installed, it calls `platform::PrepareWritableFolder` on the state folder and returns that folder's error. It also prepares the play file's parent but ignores the result. A bad recording folder matters only when something is recorded, and the recording's own message reports it then. Refusing to start over it would be out of proportion.

The result gates everything personal. If it is not `Ok()`, I skip `Options->Load` and use a default `TFileResult`. I also hand `Index.Load` an empty user-words folder, so the user's words are neither read nor, later, written. For that reason `TUserDictionary` should stop keeping a directory of its own. It takes its folder from the index through `OwnDir()` and `OwnIndexPath()`, and refuses to save when `OwnDir()` is empty. I prefer this to threading a "usable" flag through every owner of state: one decision made at start reaches both the reading and the writing side.

There is an edge case with no home folder at all. The paths tests show `StateDir()` empty when neither `HOME` nor the XDG variables give one. The error from preparing it then probably carries an empty path. A message naming an empty path is useless, so I substitute `~/.local/share` joined with `TPaths::kProgramFolder`, the place the user would expect. When state is unusable, its message replaces the collected problems instead of being added to them. The settings were never read then, so `LoadProblem` on a default result probably adds nothing anyway; I still need to confirm that. The dictionary's problem is appended after it.

For the messages I need new `ui::Phrase` entries. `StateFolderUnusable` takes the folder and a reason from `ui::FileFailureReason` in the chosen language. `SharedDataMissing` takes the dictionary folder, and I show it only when installed and `report.NoDictionary()` holds; otherwise the report's own message stands as before. This needs the includes for `FileIo.h`, `Captions.h` and `FileMessages.h`. It also needs the declaration in the header, the index overload that accepts the user-words folder, and the user dictionary's new constructor. The existing tests that build `TUserDictionary` with `index_.StartDir()` must drop that argument.

Tests should pin down the paths decisions from `TPaths::ForStart` with an explicit environment, never the real one. That covers a working directory holding the dictionary, installed with XDG variables, installed falling back to `HOME`, relative variables counted as unset, and the homeless case with empty state and play paths. On the user dictionary side, a save with no own folder should fail without touching anything. An index changed by another program since start should now be read again and kept, with the new word placed among its records.